Account balances and per-account sums are slow on large books because every entry line has to be fetched from the table just to read its amount. Those totals should come out fast without changing any results. Other parts of the program also need to know which tables the schema defines, and that list should never drift from the schema definition.

Today idxDetAsientosCuenta on DetAsientos covers EmpresaPropia, NumEjercicio, Cuenta and Asiento. A query that sums Importe for an account finds its rows through that index, but it still has to visit each table row to read the amount. Adding Importe as the last column makes the index enough on its own for those sums. I prefer this to a separate index, which would cost a second structure to maintain on every insert, or to a table of cached totals, which would have to be kept consistent by hand. The leading columns stay as they are, so lookups that use the current prefix keep working. The index keeps its name, so the count from IndicesEsperados should not move. Existing databases still carry the old definition, though, and probably need the index dropped and recreated by the upgrade path. I still need to check how that path works.

I also want a list of table names taken from Definicion() itself rather than a separate hand-kept list. An anchored match on "^CREATE TABLE (\w+)" picks up each table and skips indices and inserts. I have to check that no statement uses "IF NOT EXISTS" or a quoted name, since either would break the match. Tests should pin down that the list holds every table exactly once, in definition order, and that EXPLAIN QUERY PLAN for a per-account sum reports the covering index.